The editor has no undo or redo across the project, and its "unsaved changes" state is a plain flag. Once any edit happens, the project stays modified until it is saved, even if the user undoes their way back to exactly what is on disk. Edit > Undo and Redo do nothing useful. I want one project-wide undo history that every tool window records its edits into, with Undo and Redo working from any window. The modified state should follow that history, so undoing back to the saved state means there is nothing to save. New and Open should start with an empty history.

Today FileCommands keeps a bool m_modified. MarkModified sets it, which the frame does whenever a tool window emits edited. New, OpenFile and WriteTo clear it, and ConfirmDiscard reads it. Nothing tracks what the edits were, so nothing can tell whether the current state matches the file. That is why undo, once it exists, could never lower the flag.

I'll give FileCommands a QUndoStack it owns and expose it, so the frame can hand it to every tool window. IsModified becomes a value derived from two things: the stack's clean state, and a separate m_modifiedOutsideHistory bool. That second bit still matters. Some changes are not undoable commands, such as a resource path corrected on Open, and the edited signal still routes to MarkModified. I considered dropping the flag and relying only on isClean, but a non-undoable change would then vanish from the modified state after one undo/redo cycle. MarkSaved clears the bit and calls setClean. New and OpenFile call clear on the stack, and in OpenFile it is cleared before LoadIntoWindows so no stale commands point at replaced data. I'll add a modifiedChanged signal. It is emitted from cleanChanged on every change of the clean state, and from MarkModified/MarkSaved only when the combined value actually flips.

On the other side, CToolWindow needs an UndoStack accessor, SetUndoStack and PushEdit. Until it is handed the shared stack, it keeps a stack of its own so it still works alone. When the shared stack arrives, it deletes its own stack only if it is the parent. The frame needs a ToolWindows list so the wiring loop and the edited-connection loop share one set. It also needs Undo/Redo actions connected to the stack, with their enabled state following canUndo/canRedo, and an application-wide Ctrl+Y for redo.

The test should push a counting command through a tool window, and check that the window's stack is the shared one. Then it should show that undo clears the modified state and redo sets it again. After a save, undoing past the saved point counts as modified. A MarkModified call keeps the flag up through an undo/redo round trip. Finally, New empties the stack and disables Undo.